With the html5 output and -index, every page held for the index costs megabytes of memory, even when it is a two-line script. A game made of hundreds of small scripts therefore uses far more memory than it should. Memory per page should grow with the page's labels, not with a fixed large start.

Right now LabelMarks reserves a fixed firstCapacity of 2u << 20 bytes on its first push_back, so that large pages get huge-page backing. Every page held for the index keeps that reservation, so it costs megabytes even when it has one label. Each IndexSlice also keeps its entries in a std::string, and the entries are appended one at a time. My plan is to size the reservations from the page's expectedSize. The constructor calls a reserveLabelRoom for html5 pages, which reserves labels_ at expectedSize / 32 / sizeof(LabelMark) marks and labelNames_ at expectedSize / 64 bytes. Large pages still get their big mapping up front, and small pages stay small. That means the push_back reserve goes away and LabelMarks gains a reserve(count).

I'm also moving IndexSlice::text to nscr::ByteBuffer. To fill it in one pass, I'll split appendIndexEntry into an indexEntryRoom size bound plus a writeIndexEntry that writes at a raw pointer. appendIndexEntries sums the room over the defined labels, taking the key size plus 13 for the id ("l-", an optional "-", and up to ten digits). It then writes every entry and commits once. html5Pieces has to take slice.text.view(). For a test, I'll run 400 small cyclic scripts with -index, check that cross-page links still come out right, and check that peak RSS stays within 32 MiB of a single-page run. That needs wait4 to report ru_maxrss.